The uninstaller's remover now unpacks into a folder of its own inside the temporary directory, not straight into it. The end-to-end round trip still expects the temporary folder to gain exactly the file NVUninstall.Exe, and it deletes a stale copy from that spot beforehand. So it checks the wrong place and would fail. The test should accept the new layout: exactly one new folder in the temporary directory, with a name starting with "tws" and holding NVUninstall.Exe. It should also clean that folder up after itself.

Today the round-trip test takes a one-level snapshot of the temporary directory before installing. It drops changes that mention ".png", which are the screenshots. It then expects the difference list to be exactly "+ NVUninstall.Exe". Before the snapshot it deletes any NVUninstall.Exe left in the temporary directory, so a leftover cannot hide the new one. The remover now unpacks into a subfolder of its own, so that expectation no longer holds. The deletion up front also no longer serves a purpose, because each run gets a fresh folder, and I drop it. The removal and uninstaller tests have already moved to counting remover folders. This test should follow the same idea.

The new check asserts there is exactly one non-screenshot change, as a fatal assertion, because indexing it otherwise would be unsafe. I take the folder name from the change text by skipping the two-character "+ " prefix. I expect the name to start with "tws" and check with rfind at position 0. Then I confirm that NVUninstall.Exe exists inside that folder. I don't pin the full name, because it is probably generated per run. The prefix is what the test can rely on.

For cleanup I delete the file and then remove the now-empty folder, next to the screenshot deletion already done there. That way the next run's snapshot starts clean. The snapshot is taken at depth 1, so the new folder shows up as one entry, not as the file inside it. That is why a single change is the right count. I also update the comment above the test to say the remover sits in a folder of its own.